The signature-table fuzzer no longer builds against the narrowed carving interfaces. Length finders now take a per-file measure instead of the whole carving state, and the metadata test is set through the state rather than by field. The fuzzer should still call every row's finder from sector 0.

Today the fuzz harness sets `metadata_test` on its static CarvingState directly. Before each finder it resets `file_start` and `current_sector` to 0 by hand, then calls `row.finder(*state, bytes.data(), kSector)`. The carving state is being split up. Header tests now take a `HeaderProbe`, and `NextStartScan` and the trail logic leave the signature table for length_search.h. The engine itself now calls `SetMetadataTest` and `progress().SetCallback`. That makes the harness's field writes stale, and finders probably now expect the per-file view declared in length_search.h.

So I include that header and set the metadata test through `SetMetadataTest`. For each row I build a `FileMeasure` from the state with start 0 and pass it to the finder. That replaces zeroing the cursors by hand, and each row gets a fresh measure, as the old per-row reset intended. I still need to check that the `FileMeasure(state, 0)` constructor also puts the current sector at 0. The `ResetForScan` call per input stays. The fuzz target itself checks that every finder runs over arbitrary sector bytes from a file start of 0.